Decks and hands exist in the game data, but there is no window for them. Today deck_form and card_hand_form are empty placeholders, so nothing ever opens one, and a player cannot deal, shuffle, sort, play, rename, refill or empty a deck. Nor can a player move cards between a hand, the decks, the other hands and the board. Each deck and each hand needs its own modeless window that lasts as long as the game, so that card games can actually be played from the menus and the main window.

Right now the header declares deck_form and card_hand_form as empty classes with only a virtual destructor. They sit there so that deck_forms and hand_forms have something to point at. The comment says it plainly: until the forms are built nothing opens one, and freeing the game only deletes what the slots hold. The main window's user message 5 clears those slots by hand, looping over max_hands and deleting both arrays. Messages 10 and 11 already track active_deck_form and active_hand_form, but those pointers never point at anything.

I'll make both classes real wfc::Form subclasses. Each gets its own dialog template, declared extern as ID_deck_form and ID_card_hand_form, and its own controls as members. A deck window knows its deck_number and pool_index. It is created with dialog_param set to the deck number, and if that number names no deck it closes. The deck window gets buttons to deal, shuffle, sort, play the top card, gather the board's cards, delete cards, rename and add new cards, plus a face-up check box and a painted card back. A hand window gets its pool_index and hand_number through dialog_param and dialog_param2. It remembers owner_at_opening, and it has a card list plus the transfer buttons. Its selected_card() returns the card on the selected line, or the only card when the list has one line. Otherwise it shows an error box and returns -1, so each transfer has a single point where it bails out. A private transferred() helper does the common follow-up after any transfer: it tells the other pool's window, refreshes this one and records the action.

There is an obvious alternative: open a fresh modal dialog for every action. I'm not taking it, because the slots and the active_*_form pointers already assume one long-lived window per deck and per hand. So the close box only hides the window. open_deck_window and open_hand_window create the window or raise the existing one, and post_to_pool_window lets card code elsewhere nudge whichever window owns a pool without reaching into the arrays itself.

Other code has to change along with this. Message 5 should call close_card_windows() instead of repeating the delete loop. Messages 10 and 11 should also gather the cards from the map, raise the active window and post to it. The menu needs card items bound to it. Pool lookup can move into a cards module: deck_pools, hand_pools, cards_of_pool and pool_name. A deck or hand number is then just a position among live pools of that type. That is why any change to which pool a deck or hand is must still close every window: each one holds the pool index it was opened with.

There are edge cases to pin down in tests. Opening a deck number past the last deck must close the window, not show a broken one. Opening the same deck twice must raise the existing window, not make a second. Hiding a window and then posting to its pool must neither crash nor reopen it. Messages 10 and 11 must drop active pointers to windows that were closed in the meantime. After close_card_windows, every slot in both arrays must be null. A test should also check that cards move between pools correctly and that the number each side counts matches the cards actually in its pool.